The Qt widget tests check hiding, disabling, recolouring and geometry. They do not check that the other properties a form sets in code actually reach the widget or window. These are the caption, the border style, the minimize button, the tooltip, bold font, mouse pointer, fore colour, label border and back style, frame border, and text box alignment, locked and password char. A regression in any of them would go unnoticed. I want one test that sets each of these properties on the sample form, one at a time, and checks that the result shows on the Qt side. Styles should be written with their named constants, not bare numbers.

The window and the control views apply properties one at a time as they change. FormWindow::Changed switches on the form property and sets the title, the flags or the geometry. For a form with vbBSNone, FrameFlags gives FramelessWindowHint. Otherwise it builds the flags from ControlBox, MinButton and MaxButton, and a maximize button is offered only when the border is not fixed. LabelView::SyncOwn gives the label a Panel, Sunken frame whenever BorderStyle is not vbBSNone. It also fills the background only when BackStyle is not vbTransparent. None of this is covered by a test that sets the property and then reads the widget back. The existing fixture only looks at visibility, enabling, colour and geometry.

I could write one TEST_F per property. That would give a dozen near-identical bodies that each set one thing and check one thing. I prefer a table instead. Each row is a small struct holding two std::function values: one that sets the property on sample::SampleForm, and one that returns whether the widget or window now shows it. The test walks the rows, applies each setter to the one shared form and checks its predicate with EXPECT_TRUE, streaming the row index so a failure names the row. This needs the functional header. The predicates need the form's top-level widget, so I add a small TopLevel helper on the fixture that forwards to host->TopLevelOf.

The rows run in order on the same form, so each one must hold after the rows before it. The border rows deserve care. First I set vbBSNone and expect FramelessWindowHint. Next I set vbFixedDouble and check that minimumSize equals maximumSize, which is what a fixed border should give. After that I turn MinButton off and expect no WindowMinimizeButtonHint. That only makes sense once the border is back to something with a title bar, because FrameFlags returns early for a borderless form. The row order is therefore deliberate. Control rows touch separate controls or separate properties, so they do not interfere with each other.

For the controls, I check each property on the widget itself. The tooltip goes to cmdAceptar's toolTip. Bold goes to the text box font. vbHourglass should map to Qt::WaitCursor. ForeColor RGB(255, 0, 0) should come out as the WindowText palette colour equal to Qt::red. vbFixedSingle on the label should give frameShape Panel, and vbTransparent should turn off autoFillBackground. vbBSNone on the frame should make the QGroupBox flat. On the text box, vbRightJustify should set AlignRight, Locked should make it read-only, and a password char should switch echoMode to Password. The typed WidgetOf accessor gives me the QLabel, QGroupBox and QLineEdit getters where I need them.

The test also needs names for the styles. The pointer constants already stop at vbArrowQuestion. I am adding the missing cursor values, vbSizePointer through vbSizeAll. I am also adding BorderStyle constants from vbBSNone to vbSizableToolWindow, Label BackStyle constants vbTransparent and vbOpaque, and TextBox ScrollBars constants vbSBNone to vbBoth. Once they exist, the places that compare against bare 0, 2, 3 or 5 should use them: IsFixedBorder, the label and picture box frame checks, and the sample forms that call SetBorderStyle(3), (1) or (0). Behaviour stays the same, because the values are identical.

The test should confirm that each property is observable after it is set in code, one check per row. The label colour row relies on the palette role the colour code writes. I expect that to be WindowText for a label, but ApplyColors still needs a look to confirm it.